The updater's own refusal and failure messages, such as an over-long configuration text or a value that is not a valid integer, are fixed strings in Russian or English. They ignore the chosen interface language. They should come out in Russian or Ukrainian like the updater's other texts, with their details filled in.

This header lists the updater's bilingual texts, resources 1000-1173, and declares PlaceholderText itself as an extern. Its definition, the resource loading in LoadLangStr and the anonymous-namespace FillPlaceholder all sit in the updater's text source. Lower-level code such as WriteCfg and StrToInt cannot reach them without depending on the dialog layer. So it builds messages by concatenation, and they come out in one language only. I want the loading and placeholder filling to live in messages/Utslang.h, beside LangIF, so any module can use them. The updater's texts then delegate there, and the ResourceText copy elsewhere folds into it. This header must include Utslang.h for PlaceholderText instead of declaring it a second time. Its comment should say that texts from 1200 on are refusals and failures, using the same even/odd id scheme.

FormatText2 and FormatText3 should fill their arguments in the same order as before. An argument that finds no "…" is still appended after a blank. An id outside 0-0xFFFF gives an empty text. Tests should pin each new message in both languages with its arguments in place. The resource script probably still needs entries for the new ids such as 1220 and 1236.